The command-line sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Examples are the long error messages, the settings listing output and some function signatures. Some switch statements put `case` labels and their `return` on one line, and others do not. Include order also drifts. This makes diffs noisy and reviews harder. I want the settings command and the other CLI files brought into one consistent layout that the project formatter would produce. Behaviour, output text and error messages must not change at all.

In the settings command file, several lines exceed the project's usual width. `scalarText` puts most of its `case PropertyValueType::…` labels on one line with their `return`, but the `real` and `dictionary` cases are already spread over several lines, so the switch mixes two styles. The same is true of `settableType`'s signature, the `std::cout` line in `list` that appends "  (default)", the one-line `for` loop in `get` that prints array items, the repeated "unknown setting" `printError` calls in `get` and `set`, the "holds saved objects" and "yes/no setting" messages, and the call into `set` from `runSettings` that builds the operand vector. None of these is wrong, but they don't match the layout a formatter run would leave.

The cause is that this code does not match the formatter's output, so line length and case-label style vary. I will apply the formatting mechanically instead of hand-picking where to break lines. That gives one predictable style for every file, and later formatter runs won't churn these lines again. The same run touches other CLI files too. The main entry point has long `stringForKey` and `printError` calls, and its includes are out of alphabetical order, with `support/SharedNames.h` placed before `support/QvLogger.h`. The text-reader table printing has long stream chains, a `count_if` lambda and one-line `sourceText` cases. The contact JSON builder has long concatenations in `addLabeled` and `contactJson`. These get the same treatment, which is probably why the change spans files.

The main risk is changing runtime output by accident while re-wrapping string concatenations. Each user-facing message must split only at an existing `+` between operands, never inside a literal. That way "settings: unknown setting “" + key + "”. Run “pelkora settings list” to see them." still produces exactly the same bytes, curly quotes included. The same holds for the yes/no message, which now breaks before `text + "”"`, and for the JSON fragments in the contacts and table code, where spaces inside literals such as ", \"empty\": " must survive untouched.

A second risk is the unbraced `for` in `get`, whose body moves onto its own line. It is still a single statement, so the loop still covers only the `std::cout` line. The unbraced `while` in `fitted` in the table code is re-wrapped the same way. In `scalarText`, every case still returns, and the trailing `return {};` stays after the switch. Reordering includes is only safe if `QvLogger.h` and `SharedNames.h` don't rely on each other's include order. That is worth a quick look, though a build will reveal it either way.

Nothing outside these files needs to change for the code to compile. If the project has a formatting check or a formatter configuration, the result should agree with it. I would confirm that rerunning the formatter over these files produces no further edits.

For testing, the point to pin down is that behaviour is identical. Existing tests of `pelkora settings list`, `get`, `set` and `reset` should pass without edits, including the exact error strings and exit codes (`kUsageError`, `kFailure`, `kSuccess`). Likewise the text-reader JSON and table output, and the contact JSON, should compare equal byte for byte. If any of those outputs lack coverage, comparing the command output before and after on a small settings store and a sample file would catch a mis-split literal.